Converting a message part to UTF-8 goes wrong in three ways. A part that declares UTF-8 but has a few broken bytes is reread as Windows-1252, so every correct accented character in it turns into mojibake. If the Windows-1252 fallback fails, the whole text comes back empty. And output from a named charset conversion is passed on without checking whether it is well-formed. The conversion should always return well-formed UTF-8, never drop the whole text, and replace only the bytes that are actually bad with U+FFFD.

Right now `CUT_CharsetConverter::ToUtf8` strips any RFC 2231 language suffix and treats empty, ASCII and UTF-8 names as "plain". For any other name it calls `Convert` and returns whatever that gives, with no check. Otherwise it returns the bytes unchanged if `IsUtf8` accepts them. For a declared UTF-8 part that fails that check, it tries `Convert(bytes, "UTF-8", ...)`. When that fails too, it falls through to a WINDOWS-1252 conversion, and if that fails it returns an empty string.

I see two causes. First, UTF-8-to-UTF-8 through iconv is an unreliable way to clean input: it either rejects the whole buffer or lets some ill-formed sequences through. When it rejects, one stray byte in an otherwise correct UTF-8 part makes us reinterpret the entire part as Windows-1252, which garbles every multibyte character. Second, returning an empty string when every conversion fails throws away text the reader could mostly have read.

My plan is to replace bad bytes locally instead of switching the whole part to another encoding. The strict decoding in `IsUtf8` already knows where a sequence is well-formed per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncation. I'll pull that per-position check into a helper that returns the length of the well-formed sequence at an index, or 0. `IsUtf8` becomes a loop over it, and a repair routine reuses it: any position where it returns 0 emits U+FFFD and advances one byte, and good sequences are copied through. That keeps one definition of well-formed instead of two. Then `ToUtf8` works like this. A declared UTF-8 part that fails validation is repaired directly. Output from iconv, from either a named charset or the Windows-1252 fallback, is validated and repaired if needed, because the library's own UTF-8 handling can let ill-formed sequences slip through. The final fallback repairs the raw bytes instead of returning nothing. I'm keeping the Windows-1252 guess for parts that claim ASCII or name an unknown set, since that is still the most likely origin there.

On edge cases: a multibyte lead byte near the end of the buffer fails the `i + extra >= size` test. With this one-byte-at-a-time replacement, a truncated three-byte sequence becomes one U+FFFD per byte, not one per maximal subpart. That is acceptable, but the tests should record it. A lead byte followed by a non-continuation byte replaces only the lead, and the next byte is then read on its own, so a following ASCII character survives. Stray continuation bytes and 0xF8–0xFF lead bytes are each replaced. Empty input stays empty. The ASCII path is unchanged when the bytes really are ASCII.

Callers that treated an empty return as "conversion failed" probably need a look. The function now almost never returns empty for non-empty input, except when an iconv conversion itself legitimately produces nothing.

Tests should cover the following. A declared UTF-8 string with one invalid byte among correct accented characters should keep those characters and contain exactly one U+FFFD. Overlong encodings, encoded surrogates, code points above U+10FFFF and a truncated tail should each be replaced. A mislabelled-ASCII Latin-1 body should still come out as Windows-1252. Every result of `ToUtf8` should pass `IsUtf8`. Existing `IsUtf8` cases should keep their answers.